The sound player can hold on to copies of sounds that no slot plays any more, and when the keystroke and the effect pick the same file, the two slots can end up sharing one copy. Each slot should hold only the sound it plays now, and silence chosen for one slot should free only that slot's copy. Tests need to count the player's copies on disk and steer where temporary files go, so this stays pinned down.

This test-support header already writes sound files, puts one in place of another the way a program that saves anew does, reads them back, and builds the plain PCM copy the player should make. What it cannot do is tell how many copies the player leaves behind. To check that, I need to know where the copies land and count them there. The player makes its folder of copies under the temporary-file location on its first choice, so a test has to point TMPDIR at a directory it owns before that choice. The test for a copy that cannot be made already does this inline with qgetenv, qputenv and a qScopeGuard. I'd rather have a small non-copyable guard here that sets TMPDIR for its lifetime and puts the old value back. If the old value is null it should unset the variable instead of writing an empty string, and that old test can use the guard too.

For counting, I'll walk the folder with QDirIterator through subdirectories, matching files named "sound-*.wav". The copies sit in a folder the player makes inside the temporary location, probably under a name I shouldn't rely on, so the walk has to go to any depth. A test should choose several sounds in a row and see one copy each time. A refused empty sound should leave that one copy in place. The same file chosen for both rows should give two copies, and silence chosen for one row should bring the count back to one while the keystroke still plays its own copy.